The FHZ/FS20 channel dialogs show and take radio addresses in the wrong form. In the key sensor dialog for FS20, the address column shows and accepts the raw stored hexadecimal value, for example "1B1B00", when users know their devices by FS20 digits such as "1234 1234 - 1111". A typed address should be stored in the project's hexadecimal form. An incomplete one should be refused with a message and the old value put back. The FHZ measuring sensor dialog has no way to set a sensor's address at all. Weather sensors need a choice of sensor 1 to 8, and HMS sensors need their number.

Today `KeySensorDialog::shownAddress` returns `dev.AdrS` unchanged, and `storedAddress` only trims what the user typed. For FS20 that puts the internal hex string straight into the table, and whatever is typed is stored as is. A HomeMatic serial can stay that way. An FS20 house code and device address is different: people read it off the transmitter in FS20 digits, so the value has to be converted both when it is shown and when it is stored. `MeasuringDialog` in the FHZ family has no address widget. An S300TH or HMS100TF sensor's `AdrS` can only be set outside this dialog.

For the key sensor dialog I keep the HomeMatic path exactly as it is. For FS20 I show the address through `HexToFs20`, and if that conversion fails I fall back to the raw string so nothing is hidden. On the way in I use `Fs20ToHex`. `storedAddress` gains an error out-parameter. When the error is set, `setKeyAddress` calls `m_ctx.prompter.error` and then `refreshRow`, so the cell goes back to the stored value and the device is left alone. I could attach a validator to a plain line edit, but the project already has `TFs20AddrInp` with an FS20 address mode. An item delegate on the address column reuses it, so editing the cell feels like every other FS20 address field.

In the measuring dialog the right field depends on the module. Where `WeatherSensorType` recognises the ModID, I use a combo box with 1 to 8. It loads from `WeatherSensorNumber(dev.AdrS)`, clamped to index 0 if that fails, and saves through `WeatherSensorAddress`. ModIDs 2700 to 2749 are HMS sensors. They get `TFs20AddrInp` in HMS mode and store a plain decimal number: empty stays empty, and anything that is not a number or is above 65535 is an error. Every other sensor gets a number field limited to 0–255 that goes through `SensorNumberToHex` and `HexToSensorNumber`. A new `checkPart` override reports a bad value through the prompter and puts focus back on the field, so a wrong address never reaches the devices. `sensorAddressField` is public so tests can reach the widget.

The edge cases are a short FS20 entry, which must prompt exactly once and leave the stored hex untouched, and an FS20 cell whose stored value cannot be converted. Also, `checkPart` must return true when there is no FHZ field, so the other families behave as before. The header needs forward declarations and null-initialised members for the three widgets, and the radio address and widget headers have to be included.

The existing FS20 key sensor test should give its two devices the addresses "1B1B00" and "1B1B01" and check that the column shows "1234 1234 - 1111" and "1234 1234 - 1112". After unlocking addresses, typing "4444 4444 - 4444" into row 1 must store "FFFFFF". Typing "4444 44" into row 0 must raise exactly one prompter message, keep "1B1B00", and restore the cell text.

A new test covers the measuring dialog. For an S300TH module stored as "WS13", the combo must have 8 entries and show "3". Choosing index 6 and accepting must write "WS17" to every device. For an HMS100TF module, typing "4711" and switching channels with `selectChannel(2)` must store "4711" on all devices, and the field must still read "4711" afterwards.